Journal records written during a fleet firmware upgrade are missing key facts. A unit's record does not say which firmware version the unit reports after the upgrade. It also does not name the log file of the run, and a refused unit's record should plainly carry its failure. I want each unit's record completed from the unit's own end and, where a rescan follows, from the version that rescan finds. Units that do not answer the rescan should have no version recorded. Without this, the journal cannot show what a fleet run actually left on each unit.

Today FleetRun builds one FirmwareRun per unit in startUnit. It wires up message, progress and finished, and after all units end it can rescan the upgraded ones through the version check, because verifyAtEnd defaults to true. applyVerification fills unit.versionAfter in FleetRun's own model, but that value never reaches the unit's journal record. The record is written by the run, probably when the unit ends, before any rescan happens, so the version after cannot be in it. The log file name also never travels from FirmwarePage into the fleet or into each run.

My approach is to let a FirmwareRun hold its record open. It gets the log file up front and a flag saying completion is deferred. It is finished later with a version, or with nothing. A unit needs deferral only when a rescan will come: a version check is set, and either verifyAtEnd is on or it is the canary unit 0 while the canary gate is pending. A failed unit is never rescanned, so onUnitFinished completes it at once with no version. applyVerification completes each rescanned unit with unit.versionAfter, which is empty when the check got no answer. finishNow sweeps every slot and completes whatever is still open, covering a run with no check or a unit the check skipped. This relies on completeJournal being harmless when called twice, which I need to make sure of in FirmwareRun. The alternative was rewriting records after the fact from the fleet side. That would duplicate the journal's writing logic, so keeping completion with the run that owns the record is simpler.

Starting a unit now writes its record to disk first, and starting many units in one loop turn would stall the window for as long as all those writes take. So startWaitingUnits starts one unit per turn and calls scheduleStarts, which posts a zero-delay single shot guarded by m_startScheduled. That shot starts the next unit and then calls finishWhenDone. The flag is cleared at the top of startWaitingUnits so rescheduling works.

Other places need changes too. Options gets a logFile that FirmwarePage fills from logFilePath(), and the single-device path sets the log file on its FirmwareRun as well.

The test points XDG_DATA_HOME at a temporary directory and runs three units two at a time. Unit 0 has a version in the table check, unit 1 has none, and unit 2 fails. It then reads the journal back. It should pin down three records: unit 0 succeeded with "2.0.0" and the log file named, unit 1 succeeded with an empty version, and unit 2 failed with its message "CRITICAL: update error: refused". The test must restore the environment variable once the run ends.